The globe-hover test in the location dialog zooms in twice before hovering London, and then treats the panel's corner pixel (2, 2) as "off the globe" without checking it. If zooming makes the globe fill that corner, the final step no longer tests what it says. The test should hold up without that assumption.

TheHintNamesThePlaceUnderTheRealPointer opens the dialog centred on London and clicks ZoomInBtn twice. It then projects London through GlobeToPanel, moves the pointer one pixel below that spot and expects the hint "London". Last, it moves to (2, 2) and expects "Click & Drag". The zoom is probably not needed for London to sit under the pointer, since the camera is already centred there. The risk is that a zoomed-in globe grows large enough to cover the corner. Then the off-globe step would quietly hover a place instead of empty space. Its failure would also be confusing, or it might pass for the wrong reason.

I will drop the two zoom clicks so the dialog keeps its opening zoom. The London part still works through the real projection. Before moving to the corner, I will assert that PixelToGlobe on the dialog's Camera reports (2, 2) as not OnGlobe. I make this an ASSERT rather than an EXPECT, so a broken premise stops the test with a clear message. Otherwise it would show up as a wrong hint. The test then pins two things: the hint names the place under the true pointer, and it falls back to "Click & Drag" only when the pointer really is off the globe.